When the show runs full screen, its own window covers the whole primary screen. It should be able to shrink to just its controls, with the rest of the primary screen black behind it. That black area must act as part of the show: the window system should list it under the show's title and icon, and closing it should close the show, or do nothing if the show refuses to close.

There is a second problem on Wayland. When the pointer moves onto the show's window from another window, it gets only an enter event. Controls under the pointer therefore do not react the way they do on X11.

Today `CoverWindow`'s constructor does everything at once. It sets `_q_showWithoutActivating`, fills the screen, calls `showFullScreen()`, fills again and raises. That works for the covers `ScreenCovers::update()` creates for non-primary screens. It does not work for a cover on the primary screen, which belongs under the show and may need to behave differently. In `eventFilter`, an Enter at a position other than `lastPointer_` counts as a move only when the watched object is one of the covers, and it calls `raise_(EventKind::MouseMove)` directly. The show's own window gets nothing, so widgets there miss the hover move on Wayland.

I'll split the showing out of the constructor into `present(QScreen*)`. The caller then decides when to show the window and how. `update()` sets `_q_showWithoutActivating` itself just before presenting each secondary cover, so those covers still leave the keyboard with the show. The primary-screen backdrop becomes a subclass, `ShowBackdrop`, which holds the show widget. It copies the show's window title and icon so the window system presents it as the show. Its `closeEvent` forwards to `show_.close()` and ignores the event if the show says no.

Overriding `closeEvent` is better than letting the window close and reacting afterwards. The show may refuse, and a backdrop that vanished in that case would leave the primary screen uncovered. The code that creates and presents the backdrop under the show is outside this file and still needs a look. That includes whether the backdrop should be activatable.

For the Wayland enter case, I won't just widen the `raise_` call. I'll post a synthetic `QMouseEvent` of type `MouseMove` to the watched window. It carries the event's local position, the global position, `Qt::NoButton`, and the current buttons and modifiers. A cover still ends up in its `mouseMoveEvent`, which calls `raise_(EventKind::MouseMove)`. The show's window, however, routes the move to whatever widget is under the pointer, which a bare `raise_` cannot do. The difference is that the cover's signal now arrives after the event loop runs, not at once.

The match covers the show's `windowHandle()` and also that handle's `parent()`, probably in case the show's window sits inside another one. A null handle must be handled. The posted move comes back through the filter, but only Enter triggers posting, and `lastPointer_` is simply set to the same point, so there is no loop.

Tests should pin down these points:
- An Enter on the show's window or on a cover at a new position yields one move.
- An Enter at the unchanged position yields none.
- Secondary covers still do not take activation.
- Closing the backdrop closes the show, and is ignored when the show refuses.